In paced mode, a small step in the fill during a stall is wrongly treated as drift later on. While a stall's reserve is held high, the step sits well inside the dead band, which is a quarter of the reserve. As the reserve comes back down and the band narrows, the step ends up outside it. The drift correction then builds up and leaves the reader between samples for good. That step should stay no drift. The reader should stay on whole samples and skip only silence.

Right now `pull` computes `offBase` from `lastWindowError` minus `baseline` when paced. It computes `band` as the larger of the dead band and a quarter of `reserve`, then feeds any excess beyond the band into the proportional and integral terms. The band is recomputed fresh on each pull, with no memory of its previous width. So a fill held where a small step left it, for example a 16 ms loss during a stall whose reserve is at 250 ms, counts as fine while the reserve is high. Once the reserve shrinks and the band drops below the step, the same fill counts as drift. Nothing about the fill changed; only the threshold moved under it.

I'll remember the band from the last pull in a new member and reset it wherever the averaging restarts, in `startOver` and `restartAveraging`. When paced, with a known baseline and a band that has narrowed, I'll move `baseline` so the offset keeps its place relative to the band. An offset inside the old band scales down in proportion. One already outside it shrinks by how much the band narrowed, so real drift stays outside by the same amount. I prefer this to freezing the band, because a smaller reserve should still tighten the loop for new offsets. The test runs a 150 ms stall, then a loss at 8 s. It checks that the reserve is still above about 249 ms at 8 s and below 64 ms at the end, that `driftCorrection` stays exactly 0, and that `followSkips` from 9 s onward is clean over more than 30 s.